When F4 adds a record to a sorted code list and its key belongs near the top, the list moves it into place one record at a time. If a write fails partway through, the list can end up with a record in two places and the new record gone. Once writes work again and the list is reopened, it should hold the old records, the new record appended last, or the new record in its sorted place, with every record exactly once.

Today MoveRecordUp reads the new record into kept. It then walks down from i - 1, and each record that sorts after kept is written one place up with ShiftWriteRecord straight away. Only at the end is kept written at its place. If any of those writes fails, the function returns with the shifted records already overwritten: one record sits in two slots and kept exists nowhere. MoveRecordDown has the same pattern. I want both moves to run under the write turn and to call RecountRecords first, so a record another user appended meanwhile is counted. They should find the place while only reading, keep the shifted records in memory, and then rewrite just the range from place to i in one step, covered by a rollback copy of that range. In a keyed view positions are not record numbers, so there the whole file is covered. The next open puts back a copy a failed move left. I prefer this to ordering the writes more cleverly, because any in-place sequence still leaves a mix when it stops halfway.

The test writes ten keys, adds "010" with F2, and makes every write from the k-th on fail, for k from 1 to 15. After reopening, the file must equal the old keys, the keys with "010" appended, or "010" first. The writes to count are the append, the copy, ten shifts and the record itself, 13 in all, so only k = 14 and 15 should leave "010" in place.